Our interposed xerbla_ keeps reports from LAPACK and BLAS pending until something checks them. A report left behind by one call can therefore be raised later by an unrelated routine's CheckXerbla, with the wrong routine and parameter in the message. It can also be raised from a call that actually succeeded. Each core routine that calls LAPACK or BLAS should see only its own reports, and none should leak out, on every path including exceptions.

Right now the xerbla report state is global. ClearXerbla and CheckXerbla exist, but nothing ties a pending report to the routine whose LAPACK or BLAS call produced it. Suppose a driver's auxiliary routine leaves a report behind, or an exception escapes between the call and the check. The next routine to run CheckXerbla then raises a message that names someone else's parameter. In this file that affects the SVD overloads, LQRSolve and LQR. Elsewhere it affects the Cholesky probe, the Gemm, Symm, Trmm and ger wrappers, the matrix-vector TensorProd, the solve Run path and Inv.

I'd rather not sprinkle ClearXerbla calls before each call and after each check. That would miss the throw paths. Instead I'll add a small non-copyable RAII guard to the lapack header. It clears on construction, so stale reports are dropped when the routine starts, and it clears again in the destructor, so nothing outlives the routine. I put it after argument validation and before the first LAPACK or BLAS call. In the SVD overload that takes U, S and V, it sits next to LapackControlWordScope; in LQR, it goes before the lambda that does the work. Nesting is fine, because an inner scope only clears state the outer one would also drop.

A test should leave a report pending on purpose, then call an unrelated valid routine such as SVD or Gemm and expect no raise. It should also check that the report state is clean after an exception propagates.